The print window now shows a folder's thumbnails above the page, but nothing can be dragged out of that grid. You cannot pull a picture onto one of the page's areas, and you cannot drag it to the file manager or another program. Pressing a thumbnail and moving the pointer should start a drag once the pointer has moved a little, and a plain click should still select as before. When such a drag comes back over our own views, it must not look like a file drop from outside. A drop target should also be able to clear any highlight it drew when the drag leaves the view or ends over it.

Today the host widget for a view passes every mouse press, move and release straight to the view's HostMouseDown, HostMouseMove and HostMouseUp. There is no idea of a drag that starts inside the view. For drops, LocalFiles turns any mime data with URLs into local file paths, and dropEvent asks OnDragOver whether the point accepts before calling OnDragDrop. The widget gives no notice when a drag leaves, and none after a drop, so a receiver that highlights a target (such as the new drop-target layer outline in the imaging view) has no point where it can clear it.

I want drag-out to be opt-in per widget. I add a pixel threshold, where zero means never, and a callback that returns the files to carry. When the threshold is above zero and the callback is set, mousePressEvent arms a pending drag and records the press point and button. The press still goes to the view as usual, so selecting a thumbnail keeps working. In mouseMoveEvent, if the drag is armed, a button is still down, and the larger of the horizontal and vertical distances from the press point reaches the threshold, I disarm it and ask for the files. If the list is empty, no drag starts and the move goes to the view as normal. Otherwise I end the view's press with a HostMouseUp for the recorded button, because QDrag::exec takes over the pointer and the view would never see the real release. Then I build the URLs and run the drag with a copy action. Releasing the button also disarms the drag, so a later move with no button held cannot start one.

Our own drags need to be told apart from external ones. The receiver knows what an internal drag carries (the grid's selection), and treating those as files dropped from outside would do the wrong thing. I still put real file URLs in the mime data so other programs get the files. Next to them I set a private marker format, and LocalFiles returns nothing when that marker is present. OnDragDrop then gets an empty list for our own drags, which matches what the header comment already promises for thumbnails from our own grid. I prefer this to a flag on the widget, because the drop may land on a different widget than the one that started the drag.

For cleanup I add OnDragLeave and override dragLeaveEvent so it calls the base class first and then the callback. dropEvent also calls OnDragLeave on both the accepted and the rejected path. I call it before OnDragDrop, so the highlight is already gone when the drop takes effect.

The header needs the new members (the armed flag, the press point and the button) plus the declaration of dragLeaveEvent. The window with the thumbnail grid sets the threshold to 12 and uses CtrlThumbsMouseDown as the file source. The code also needs QDrag, and std::abs for ints, which probably comes in through existing includes and is worth checking.

Tests should check several cases. Moving less than the threshold sends ordinary moves to the view. Crossing the threshold sends exactly one HostMouseUp and starts a drag. An empty file list starts no drag. A drop carrying the marker gives OnDragDrop an empty file list. OnDragLeave fires on leave, on an accepted drop and on a rejected drop.